The quick integer path for arithmetic expressions does more work per character than it needs to. Blanks get skipped again at each level, and every operator is found by comparing the character against a list of literals. Expression evaluation is a hot path, so this fast path should inspect each character once, using the shared character classification. Results must not change, and the fallback to full evaluation must stay.

Today `skip_blanks` tests for space and TAB by hand and returns a new pointer. The caller then reads the character again. `quick_term` spots its operators with a chain of five `!=` tests, and `quick_sum` skips blanks itself and compares against '+' and '-'. I can have the classification table carry the operator groups: one bit for the term-level operators * / % & | and one for + -, each OR-ed onto the DELIM|ENDS_WORD entry those characters already have. I also add a plain accessor, `class_of`, that returns a character's whole class byte. Then `skip_blanks` can take the cursor by reference, advance it while the BLANK bit is set, and return the class of the stopping character. Each loop makes one bit test, and the unary sign check reuses the same class.

To get rid of the second skip in `quick_sum`, `quick_term` has to leave the cursor on the first character after its blanks that it did not consume. That holds because its loop condition does the skipping. I should check that BLANK covers exactly space and TAB, since the old check did. Tests should cover blanks around operators and before ')', leading signs, mixed operator chains, and division or modulo by zero still falling back.